Once a log is loaded, the analysis can't be narrowed to part of it. Users want to restrict the results to a period, to human visitors, to a path prefix, to certain status classes, or to traffic without the hosts on their exclusion list. They should be able to do this from the access-analysis window without the files being read again. The window titles should say which filter is in effect. Re-analysing should keep the filter. A filter that matches nothing should say so and leave the current results as they are, not wipe them.

Today `TForm1::LogCounting(paths)` does everything in one piece. It resets the panes, field edits and own-domain offer, then runs `pomurina::LogCounting` with `RunPlaces{DataFolder(), "materia"}` inside a try block and stores the result in `m_lastRun`. Last, it builds the window title from `paths.front()` and the count of extra logs. `ReanalyseR1Click` just copies `m_runPaths` and calls it again. The engine can already run on held lines with a `LineFilter`, and `RunResult` keeps `wholeLog`. The main window never drives that path, though, and nothing tells the user what a run was narrowed to.

I'll split the function. The reset, try and catch, own-domain guess and title become `Analyse(paths, run)`, where `run` is a callable that returns the `RunResult`. `LogCounting` passes a callable that reads the files. `ApplyFilter` passes one that calls the held-lines overload with `m_lastRun->wholeLog`. The run places move into a small `Places()` helper so both callers share it. The title moves to `ShowTitle`, which uses `m_analysedPaths` and `m_lastRun->filter.Description()`. Because of that, the engine has to start recording the filter in `run.filter`.

The main design point is the empty selection. The engine already throws when `SelectLines` keeps nothing. By then, however, `Analyse` has already cleared the panes and `m_analysedPaths`, so the user would lose the results they had. So `ApplyFilter` runs `SelectLines` itself first, under a wait cursor, using the last run's agent rules (or empty rules if there are none). If nothing is kept, it shows a message box and returns. If lines are kept, it hands the selection to the engine through a new `chosen` parameter, so the log isn't scanned twice. When `chosen` is empty, the engine still selects for itself, so the other callers are unaffected. An unset filter skips the pre-selection and means every line, which is what the bar's clear button needs. With no prior run, no whole log, or no analysed paths, `ApplyFilter` shows a message and does nothing.

`FilterOf` turns the bar's `FilterChoice` into a `LineFilter`. It copies the period, the humans-only flag, the path prefix and the status classes. For excluded hosts, it loads `kExcludeHostsFile` from the data folder's materia directory. If that list is empty, excluding would silently do nothing, so it tells the user where to register hosts and returns `nullopt`. Otherwise it keeps the list and the path in the filter.

Re-analysing reads the files whole, since they may have changed, and then reapplies the previous filter. That filter has to be captured before `LogCounting` replaces `m_lastRun`. After a full read, `LogCounting` also hands the whole log's first and last day from the insight totals to the filter bar, and passes nullopt when either day is missing. That dereferences `m_lastRun`, so I still need to check that a failed run doesn't fall through to that code. The catch block probably rethrows, since other failures are meant to propagate. Elsewhere, the insight window needs to host the bar, add a "filter to selected days" command, and show the applied filter in its own title.

Tests should cover these cases. A filter that keeps no lines leaves `LastRun()`, the panes and the title unchanged and shows a box. A matching filter appends its description to both titles. Applying an empty filter restores the full counts. Re-analysing keeps the filter. An empty exclusion list yields `nullopt`. Passing `chosen` through gives the same counts as letting the engine select.